When a connection definition uses FreeTDS with encryption, the loader writes Server and CAFile into a freetds.conf section exactly as given. If a value contains something FreeTDS reads differently, the certificate check the user asked for can quietly change or disappear. A CAFile literally named "system" is read as "trust the system's certificates". A CAFile that is missing or holds no certificate is only found at connect time. A password from another installation gets the same vague message as a damaged one. Loading should refuse or explain each of these clearly, and warn about passwords that still need rewriting.

Today ConfFreeTds builds the FreeTDS section by plain concatenation. It emits "\thost = ", an optional port and instance, then "ca file =" with either archivoCA_ or "system", then "check certificate hostname = yes". Nothing confirms that FreeTDS will read those lines back as the same options and values. Cargar only checks that CadenaConexion survives intact, and that covers the ODBC string, not this section. A host or CA path with characters FreeTDS's config reader treats specially can shift or drop an option. Then the certificate verification the definition asks for is not what the driver gets.

I want one source of truth for the options, so I'm splitting the computation into AjustesFreeTds. It returns a list of option, value, and the definition key each value came from (Server or CAFile, empty for the fixed hostname check), so errors can name the key the user wrote. ConfFreeTds then only renders that list through a LecturaFreeTds::Linea helper. ComprobacionesFreeTds parses the rendered text back with LecturaFreeTds::Seccion into an option-to-value map.

I could just escape values as I write them. But I would then be trusting my escaping to match FreeTDS's reading. Instead, CompruebaAjustesFreeTds does two things. It asks PorQueNoCabe for a per-value reason, so the message can name the key and the problem. Then it compares the whole read-back map against what was intended. Anything the per-value rule misses still fails, with a generic "would not reach FreeTDS as written". When no section is needed, both sides should be empty. That probably holds as long as Seccion of an empty text yields an empty map, which I need to confirm.

The "system" case is separate. An empty CAFile is written as "ca file = system", so a file really named system (any case, via Minusculas) would mean system trust. I refuse that and suggest ./system. That check sits outside the loop, so it applies even to definitions that produce no section. I'm accepting that, because the name would mislead later anyway. The check runs in Cargar right after CadenaConexion, inside the try, so a refusal unloads the profile like any other defect. CompruebaArchivoCA is a separate const method that the connection side can call, probably before connecting. It returns true with no CAFile. Otherwise it requires is_regular_file, a successful LeeArchivo capped at 16 MB, and a "-----BEGIN CERTIFICATE-----" marker, with one sentence per failure. I keep the file read out of Cargar so that loading stays independent of the filesystem state at that moment.

The password path now uses DescifraClaveConLlave, which returns a Lectura instead of a bool. OtraInstalacion gets its own message telling the user to write the definition again on this installation. Any other result that Abre rejects reports Codificador::Motivo. LlaveCompartida loads normally. After the profile is assigned, it registers a warning through RegistraAviso with AvisoLlaveCompartida(ruta), so failed loads never warn. The header comment on Cargar needs to describe these outcomes, and the header gains the struct, the private helpers, ClaveCifrada and the new includes. I'm also reflowing the name-separator check while I'm in that block.

Tests should pin several things. A normal FreeTDS profile's ComprobacionesFreeTds equals the expected host/port/instance/ca file/hostname map. A Server or CAFile that PorQueNoCabe refuses fails Cargar with the key named. CAFile "System" is refused. CompruebaArchivoCA rejects a missing path, a directory and a non-PEM file, and accepts a PEM one. A password written under another installation's key gives the "another installation" error. One read under the shared key loads and leaves a warning.